While a request is listening, the piloted console handles commands that arrive during a window's wait, but the wait then keeps running to its own deadline. An "arret" or an "etat" sent during a listening therefore takes effect late, and the tests that poll for the listening state are slow and bounded by a try count rather than a time limit. On top of that, the in-process session test and the executable test each carry their own copy of the same line-reading socket client. A handled command should end the wait at once, and both tests should share one time-bounded client.

In the in-process session test, ConsolePilotee writes to fds_[1] and reads from it with its own Envoyer and Lire, keeping a recu_ buffer. The executable test has a separate Client class that does almost the same thing over a connected Unix socket, and its Attendre skips lines until one holds a given piece. Both tests wait for a listening the same way. They send {"id":"e","etat":true}, read the answer, and repeat up to 1000 times until "ecoute":true appears. The session test also rebuilds the skip-until-piece loop by hand so it can show the passed-over lines when an assertion fails.

The slowness comes from the console side. In PiloteSansFenetre::FenetreAttentive::AttendreLigneOuEvenement, the wait calls session_->TraiterEnAttente(), which may run the commands waiting on the channel. After that it still works out jusqua from the deadline, the programmed click and the port's wake-up, and waits until then. A command that has just been handled is not treated as the event that ends the wait. An "arret" meant to stop a listening, or each "etat" probe, only has effect once the wait's own deadline passes.

My fix is for SessionPilote to count the command lines it has handled, through lignes_ and a LignesTraitees() getter. The wait compares the count before and after TraiterEnAttente. If the count has moved, the wait does one pass of texte_.AttendreLigneOuEvenement with horloge_.Maintenant() as the deadline, so it does not block, and then returns. I considered counting only well-formed requests, but that misses the point: any line read off the channel is input, and input is the event the wait is there for. So the count goes up in TraiterLigne before the check on finie_, which means lines after "fin" are counted and blank lines are counted. Too-long lines are counted too, in their own branch of TraiterEnAttente, since they never reach TraiterLigne. If a line were missed here, the wait would sleep through it.

On the test side, I move the client into tests/support/LignesPilote.h as essai::ClientPilote, built on a descriptor it is given. It provides Envoyer, a time-bounded Attendre(piece, limit, passees) that can collect the lines it skips, and AttendreEcoute(limit). AttendreEcoute replaces the 1000-try loops with a limit in milliseconds. The executable test keeps only a small Connecter that returns a descriptor, or -1 when the connect fails. ConsolePilotee holds a client_ that is default-built and then assigned once the socketpair exists, so ClientPilote needs a default constructor and move assignment.

Some points still need a look. ConsolePilotee's destructor closes both fds_ itself, so ClientPilote must not close its descriptor too, or the same descriptor is closed twice. But then the descriptor that Connecter returns in the executable test has to be closed by someone, probably further down that test. The destructor also sends the final arret through client_.Envoyer. The old code ignored the result of send, so if the shared Envoyer asserts, a failure there happens inside a destructor. I should check whether the shared Envoyer asserts or expects before relying on it there.

The tests should pin down the cases that had to wait through a deadline: an "arret" sent during a listening ends it within kLimiteMs, and AttendreEcoute succeeds through repeated etat probes within that same limit. A blank line or a too-long line sent during a wait should also end the wait, and the session should keep answering commands after a bad one.